The shared fixture for the object and garbage-collector tests does not put the engine back in a clean state. Level loads now run the legacy level scripts for real, and their global scope is still a soft root when the fixture drops the root list. A test that ran the program's exit functions also leaves the class system marked as shut down. Later objects then skip unlinking from the collector. Every test should start and end with a consistent collector.

Right now EnsureClassesRegistered only checks whether RUNTIME_CLASS(DObject) is null and then calls PClass::StaticInit. It leaves PClass::bShutdown and PClass::bVMOperational as an earlier shutdown left them. With bShutdown still set, every object deleted later skips unlinking itself from the collector's lists. I'll clear both flags just before StaticInit, the way the engine's restart does. The actor-class helper has the same gap, so it needs the same bShutdown reset.

TearDown destroys the thinkers and then calls GC::DelSoftRootHead and SettleCollector. Once a map with a legacy script header is loaded, the legacy scripts keep a global scope registered as a soft root. Dropping the head under it leaves that root outliving the list. I'll call QS_Close first, following the engine's own teardown, and declare it locally because every test program links the interpreter. Next comes a GC::FullGC, so the head is removed only after a whole collection and never while an incremental sweep may be resting on it. Calling only DelSoftRootHead earlier or later would not fix that ordering.

Tests should cover two cases. A scripted load followed by teardown must leave no dangling root. An object test run after a shutdown test must still see deleted objects unlink from the collector's lists.